Building a CONNECT_REQ and decoding a CONNECT_IND are on the hot path of every call setup, and both are slower than they should be. In the common case no B protocol configuration or Additional Info is set, and most incoming structs are empty, yet the plain build spends its time on many small byte stores and the decode checks empty structs the same way as full ones. Make these common cases measurably faster. The bytes built and the values decoded must stay exactly the same, including at the digit limits and for empty numbers.

BuildConnectReq already has a plain path. It is taken when the B1 to B3 configurations are empty, Additional Info is empty, and the numbers and subaddresses are within their limits. That path writes field by field: dword and word puts for controller and CIP, an encoder call and a length byte per party number, nine bytes of B protocol, an EncodeBc call, and a header built from five separate puts. Everything else goes through the general Writer builder. That builder sits in the same function, so even the plain path probably pays for its stack frame. The test is also a chain of short-circuit comparisons over the lengths.

The fix for the entry is to OR the three B configuration lengths and the five Additional Info part lengths into one value and branch once, marked likely. A static_assert pins kPartCount at 5 so the OR cannot silently miss a part. I move the general build into a separate BuildFullConnectReq marked noinline, so the dispatcher needs no stack frame. I considered inlining the plain build into the caller, but keeping it a plain function and only keeping the big builder out of line is the smaller step.

Stores dominate the plain build. I put neighbouring fields together in a register and write them with one 8-byte memcpy. Controller, CIP value, the called number's length and octet 3 fill the first word. Calling length, octet 3 and octet 3a share a word. B protocol and BC take two words with LLC's length at the end. HLC, Additional Info's length and four of its zeros take one more word, with a single trailing zero byte after it. The header is one word as well. This relies on little-endian layout, which I assert, and on each word's spare bytes being overwritten by the next struct or lying past the message. For that reason the buffer bound gains 16 bytes.

CopyDigitWords now moves 16-byte words, so it can write up to 15 bytes past the count. The 16 bytes of slack cover that too. An empty called number still writes its octet 3 at byte 7, but the length there is 0 and `out` advances by only 7, so the next struct overwrites it. BC is never empty here because BuildConnectReq clears `empty`, so its three octets and length 3 can be written directly. I need to check that EncodePartyNumber, EncodePresentedNumber and EncodeBc produce exactly these octets and masks. The header length goes unmasked into the word, which is fine while the message stays far below 64 KiB.

On the decode side, the Reader's Struct handles length 0 first, as a likely branch of its own that only steps past the byte. That way the next read need not wait on the escape comparison. DecodeConnectInd also calls an always-inline body of DecodeAdditionalInfo, while the public DecodeAdditionalInfo becomes a thin wrapper over the same code, so other callers see no change.

Tests should compare the plain build byte for byte with the full builder over empty numbers, numbers at kMaxDigits, empty and non-empty LLC, and subaddresses at capacity. They should also check that the dispatcher picks the full builder when any single configuration or Additional Info part is non-empty. The digit storage changes alongside this, so there should be a test that SetFromText reads correctly at every offset up to a page end. It should also check that the bytes CopyDigitWords writes past the count, up to the next 8-byte boundary, are zero.